Parts of the Heroic wrapper tests are not laid out the way the project's formatter now wants them at its wider line length. A formatting check should pass over these tests with no change in what they assert.

The Heroic wrapper tests hold two long single-line assertions. One is the ASSERT_TRUE that calls setHeroicWrapper again on text already carrying the wrapper, to check that nothing changes. The other is the EXPECT_FALSE in RefusesWhatItCannotWriteBackAsItWas that streams `original` on failure. The wider line length probably comes from the formatter's settings, and these two lines still run past it, so the formatter wants them broken. The call moves onto its own line inside ASSERT_TRUE, and the `<< original` message moves to a continuation line. I am taking the formatter's own layout rather than wrapping by hand, so that later runs leave the file alone.

This is layout only. The same argument values go to setHeroicWrapper, and the assertions and the streamed message stay as they are. Other files are being rewrapped the same way, including the setHeroicWrapper declaration and definition, and that does not change the signature the tests call. The new message for a missing Heroic settings file belongs to separate work and does not touch these tests. No new test is needed. The existing ones should build and pass unchanged, and the formatter check should then report nothing here.